Host tests spell frame parameters as bare positional numbers such as `{1, 30 << 16, 10.0, 1, 30 << 16, 1}`. They also set the horizontal downsample factor by hand, separately from the parameters. This makes the tables hard to read and easy to get wrong. Each frame should read like the effect's own controls: a completion in percent, a direction in degrees, and named fields. The downsample factor should be part of the frame, not a separate step.

Today a test fixture takes a positional `FrameParams` and writes fixed-point values as shifts. A separate assignment to `in_data().downsample_x` comes after it, and the frame tables in the smart-render test carry a parallel `downsample` column. I want the simulated host to accept the engine's `RawParams` from "engine/parameters.h" as one whole. That struct seems to carry both downsample fields and defaults, so designated initialisers only name what differs. `SimHost::SetParams` then sets all six parameters for every time and puts the downsample into `in_data`. The expected settings can then come straight from `DeriveWipeSettings(params, &std::fmod)`.

For readable values I add `sim::Percent` and `sim::Degrees`. Both truncate through the shared `TruncateToFixed`, the same conversion the parameter setup uses in place of its local `ToFixed`, so test values and host defaults agree. Off-grid cases stay expressible by adding raw units, for example `Percent(25) + 12345`. Tests should still check that only the horizontal factor matters, and that a value set at another time is not read.